When the exam window opens, answers left in the paper by an earlier run that ended without closing properly still appear as answered, and their cards are coloured as such. A fresh sitting should start with every question unanswered. Otherwise a candidate begins with answers they never gave on this attempt, and the paper no longer reflects only the current sitting.

Today the exam window shows whatever the store already holds when it opens. The test even pins this down: row five carries an answer, and card 5 opens in the answered colour. Answers can only still be in the table if a run ended without its window closing, for example a killed copy or one that crashed. So they are stale and should be cleared when the window opens. The practice window's openTable takes the same line, clearing the table before it reads the first question. Combined with the new rule of one running copy per bank, clearing on opening no longer risks wiping a table that another copy is answering in.

The opening test should now check that the fifth row's xxda is empty and that every card from 2 to 62 is unanswered, with no exception for card 5. Clearing on opening adds to the store's clear count, so the destroy test can no longer expect exactly one clear in total. It should record clears() before closing and check that closing adds exactly one more. That keeps the "clears once on close" guarantee without depending on how many clears happen at opening.